The end-to-end lab tests for the Volume, Input and Power pages never run. They skip themselves while tavrin-config --play is "not landed yet", but the play driver now exists. Each test also builds its own shell command to launch the app, so it duplicates lab plumbing that other tests share. The tests should run for real and drive the pages the way the rest of the lab does. They should also check what matters to users: a trim drag sends one command, not every intermediate step. A capped output limit goes out once at its capped value. A click that changes nothing sends nothing.

Today `run_in_lab` looks for the play documentation under the source tree and reports "tavrin-config --play has not landed yet" when it is missing, so none of `VolumePage`, `InputPage` or `PowerPage` is exercised. When they do run, `page_run::play` pipes a hand-written command through `popen`. That command sets `QT_QPA_PLATFORM=offscreen`, calls `tavrin-config --play` with the script path and merges stderr into the captured output. The file also defines its own `build_dir` and `source_dir`, with a fallback that walks two levels up from the build directory.

The driver is in place now, so I'm dropping the documentation check. `run_in_lab` still reports a skip when `run_self_in_lab` says the lab itself is unavailable. For launching the script I want the shared helper in the support code, `play_file_in_lab`. That keeps environment and path handling in one place instead of copying a shell line into every lab test. It returns an exit code and an error text rather than a merged stdout, so the locals become `code` and `err`. I take `build_dir` and `source_dir` from the shared namespace rather than keep a second copy that could drift. With nothing else using the generic `run`, I fold it into `cli` and rename the result struct to match.

The assertions need tightening for a behaviour change happening in the pages at the same time. The sliders move from `actionTriggered` plus `sliderReleased` to the trackbar's own `scrolled` notification, which carries a scroll code, including an end-of-scroll after a move. Faders that ignore top, bottom and end of scroll should now send once per real move. Channel faders take every code, which is why a unit test elsewhere now expects the bottom frame twice for a single End key. The lab tests are where I can see whether a real user's drag ends up on the wire the right number of times.

On the Input page, the script moves the trim three times and pauses. I keep the check that "10 01 01 dd" appears exactly once. I add one that neither "10 01 01 f6" nor "10 01 01 ec", the in-between positions, ever leaves. A small `count_of` helper keeps these readable. The hold-command message now reads "a hold command", since it fires when one is found.

On the Power page, the exact-equality check on the whole frame list is brittle. Any unrelated extra frame breaks it without saying what went wrong. So I switch to `in_order` for the expected sequence and add counts for the frames that carry the meaning. The cut limit "2c 01 01 02 00 28" goes out exactly once, after its pause. The speaker frame "2c 04 01 01 00 08" goes out once, so the script's click on 8 ohm, which is probably already selected at that point, sends nothing further. Nothing beginning "2c 01 01 02 00 46", an uncut limit, may appear at all. The risk is that `in_order` alone would accept duplicates, and the counts close that gap for the frames I care about.

The teardown stays as it is, but it deserves a comment. It forces `power.class=poe++` before restoring the saved `show` output. The test sets the class to "auto", and "auto" keeps whatever class is already in force. The lab's amplifiers start on PoE++, so restoring the saved state alone would not undo the change.